The mesh converter hands meshes to its worker threads in groups capped at 16384 faces. That cap lets buffers converted ahead grow large, which wastes memory and delays output. Groups should stay small enough to keep those buffers modest. They should still be big enough that thread hand-offs don't dominate the work.

MeshConverter batches consecutive meshes into groups so the threads meet once per group rather than once per mesh. A group closes at the mesh that brings its face count to kGroupFaces, or at its kGroupMeshes-th mesh, and a large mesh forms a group on its own. With kGroupFaces at 16384, a group can hold a lot of converted data ahead of consumption. The comment does not justify that size by anything other than amortizing meetings.

A meeting costs about as much as converting a mesh of a few hundred faces. So a face cap of 2048 still spreads that cost over several times its size while keeping the buffers converted ahead much smaller. I'm keeping kGroupMeshes at 64, because many tiny meshes still need a count limit. Large meshes behave as before and simply form their own group. I'll update the comment to record the meeting cost and the buffer-size motive.

A test should check that groups now end at the new face threshold and that output order and content are unchanged. Any test that assumed the old grouping probably needs a look.